The game-state field that gates the newer combat rules is called `saveKind`. The name suggests a save-file format, but the field actually decides whether seals suppress warping and splitting, and whether a defeat earns the bonus break-up flag. The tests and the damage code should refer to it by a name that says it selects a rules version, so readers stop confusing it with save handling.

In `DealDamage`, a victim whose ability is sealed returns early only when `game.saveKind >= 2`. `DefeatCharacter` passes 1 to `PushActionIcePillarBreak` only when `saveKind >= 2` and `bonus` is set. Both uses compare against a rules threshold, so the value behaves like a ruleset version, not a kind of save. I am renaming the field to `rulesVersion`. Keeping the old name and adding a comment would still leave every call site misleading. The same pass through the game resource also renames `identifier9` to `excludedKind` and resets `thief` and `excludeFireKinds` in `ResetAdventureState`. I still need to check that the field's declaration and any serialization of it are updated.

In this test file, the `Case` structs in `WarpingAndSplitting` and `DefeatQueuesOneBreakUpAndCreditsTheWinner` carry the version per row and assign it to the game before calling `DealDamage`. Both the member and the assignment move to the new name, and the case tables stay as they are. The tests should keep pinning the boundary at 2. With sealed, melee and version varied, they should show whether the warp message appears. For a defeat, they should show that exactly one break-up is queued and that its flag depends on the version.